Several places in the code base each carry their own private helper that orders doubles under the IEEE total order. The copies are written differently, so they could drift apart. The p-value adjustment's sort should rely on one shared definition, so that every sort and pivot choice agrees on how NaNs, signed zeros and infinities rank.

Today `adjust` sorts the indices of the valid p-values with `std::stable_sort`. Its comparator compares keys from a file-local `total_order_key`, which copies the bits with `std::memcpy` and flips the non-sign bits of negative values. The decomposition code computes the same key with `std::bit_cast` and a `bits < 0 ? bits ^ max : bits` branch. The GLM code has a third copy. All three map to the same integer, but keeping three copies invites one of them to be changed alone. I am moving the function into the base number header. The decomposition sorts and this sort use a `total_order_less` predicate from it, and the GLM pivot search keeps using the key directly.

I call `quorvane_base::total_order_less` in the lambda rather than pass it straight to `stable_sort`, because the comparison is on `p_values[a]` and `p_values[b]`, not on the indices. With the memcpy gone, `<cstring>` is no longer needed here. The ordering must stay bit-for-bit identical: -0.0 still sorts before +0.0, and a negative-signed NaN still sorts below everything. Stability still governs how equal p-values keep their input order. A test should check that adjusted values are unchanged for inputs with ties, signed zeros and NaNs. It should also check the shared predicate directly against the expected order -NaN < -inf < -0 < +0 < inf < NaN.